The simulated ECU does not answer the injection sequence acquisition command (0x5C). That is the firing order learnt while the engine idles and kept in block 6. Tools that run or read this acquisition cannot be tested against the simulator. It should respond the way the real car does.

This header declares one registration function per command area: live data, flash, diagnostics, the tuning model and others. Each takes the CommandTable, the EcuMemory and the SimSetup. RegisterAllCommands calls each of them in turn. Nothing registers a handler for 0x5C, so the simulator has no way to answer a sequence acquisition request. I could fold it into RegisterDiagnostics, since that also touches stored ECU state. But the acquisition is a separate concern: it learns the firing order at idle and writes it into block 6. It deserves its own RegisterSequenceAcquisition with the same signature as the others, declared next to RegisterDiagnostics.

Beyond this declaration, RegisterAllCommands needs the new call after RegisterDiagnostics, and a source file has to implement the handler. I still need to check that no existing registration already claims 0x5C in the table. Tests should pin down three things: the command is registered and answers, the learnt order lands in block 6, and a later read returns it. Behaviour when the engine is not idling probably deserves a case too.